When no stall timeout is configured, an HTTP transfer blocks its thread without giving the window any chance to answer the system. The window appears hung, and a request from the system to end the program goes unheard until the transfer finishes. The window should keep answering during every transfer, whatever the stall setting, and a shutdown request should end the transfer at once without a retry.

Today ConfigureLimits installs the libcurl progress callback only when Owner.StallTimeoutMs is positive. Only then does it clear CURLOPT_NOPROGRESS, set ProgressCallback and set the data pointer. With no stall limit, libcurl never calls us back, so nothing runs on the thread while the transfer holds it. I want that callback to double as the place where the window answers the system, so it has to be installed on every transfer. Tying the answering to the stall setting would leave the default case broken.

So I always set the callback and clamp StallLimit to zero for non-positive values. Zero then has to mean "no limit": Progress must skip the stall check when StallLimit.count() is zero. Otherwise a zero limit would end every transfer almost at once. ProgressCallback calls KeepAnswering inside a try. On an exception it stores the exception in Error and returns 1 to abort. Whatever turns Error into a failure probably still needs a look, to confirm it rethrows rather than retrying. Tests should pin down three things: a zero timeout no longer aborts, a positive one still stalls out, and a shutdown request during the transfer ends it without a retry.